Some entries in the case table of the FreshCapture test, OnlyACaptureTheSessionWroteCounts, are wrapped unevenly and run past the line width the rest of the file keeps. They should be laid out the way the project's formatter would lay them out, so that later edits produce clean, minimal diffs. The test's behaviour must not change.

Each entry in the cases table is a description, whether a capture existed before, a session lambda and the expected freshness. The first entry, "nothing before, nothing after (the line was busy)", fits description, flag and empty lambda onto one line that is too long. The "killed and nothing captured" entry breaks in an odd place: its lambda sits on the first line and its final false dangles alone on the next. This probably came from hand edits that skipped the formatter, and running it again over the file will keep rewrapping these entries until they are fixed.

I am only moving line breaks. The first entry keeps its flag and lambda and pushes its trailing false onto a continuation line. The removal lambda moves to its own line and its false follows it directly. Every value and every description stays as it is, so the test checks exactly the same cases. No other file needs to change, and no new test is needed because nothing about what the test checks is different.